The cover mode is passed around as a bare int, with -1 meaning no cover, 0 the same direction and 1 the other direction, compared against loose constants. The cover-build results are handled the same way. Nothing stops a caller from mixing these values with other integers, and any value that is not a known mode slips through the checks without complaint. I want the cover mode and the cover-build outcome to be distinct, checked types across the right-hand view and the command-line render path. Behaviour should not change, and the type system should catch misuse.

Today CRightView::CoverMode() returns an int from CoverModeFromOption, and PaintView treats the cover as on when the value equals CoverModeSame or CoverModeDifferent. BuildCoverWindows and coverBlock_.Build return values that get compared against CoverFilled and CoverTooLarge. The render command keeps the override in an std::optional<int> filled from the CoverModeNone, CoverModeSame and CoverModeDifferent constants. Any int fits in all of these places, and the compiler cannot tell a mode from a build status or from an unrelated number.

I'll switch the code to scoped enums: tesselink::CoverMode with None, Same and Different, and CoverBuild with Filled and TooLarge. CoverModeFromOption, BuildCoverWindows and the cover block's Build then take and return these types. Once the type only holds three values, coverOn becomes simply "not None". That matches the old check as long as the enum has exactly those three members, so I need to confirm CoverModeFromOption never produced some fourth value. The member function called CoverMode clashes with the type name inside the class, so I qualify the type as tesselink::CoverMode in both the declaration and the definition. The header comment still describes the mode as -1, 0 and 1. It probably needs rewording, and anything that serialises the mode should be checked for reliance on those numbers. While I'm here, RemapTargetArea builds a TargetRect by hand from area's fields. I'll pass area straight to ClipWindowsToArea, which needs that function to accept area's type.

Every caller of CoverModeFromOption, RenderTarget and the build functions has to move over too, including the argument parser in the render command. Tests should check that the option maps to the right enum for each of the three values, that the --cover strings none, same and different parse to the matching modes, and that a render using each mode produces the same image as before.